End-composition patterns for primer ends are expanded into every concrete word before matching. A long pattern, or one with many n letters, makes that list grow fourfold per n, which can stall or exhaust memory. Matching should give the same answers at a cost that grows only with the pattern's length.

Today EndPattern in the search code calls ExpandPatternList on the pattern and keeps the resulting blank-joined words. Passes then runs core::Find over that string. The expansion grows fourfold with each n in a variant, so a pattern like twenty-two n's followed by "nw" means 2 × 4^23 words. The guard that skips patterns made entirely of n does not help once a single concrete letter is present. I'll keep ExpandPatternList for short patterns and declare a matcher class in this header. It stores each variant as one base bitmask per letter (a 1, c 2, g 4, t 8) and checks an end against every alignment inside a variant. A variant containing a letter that stands for no base drops out entirely. End letters other than acgt match nothing, and an empty end matches.

Two other things change alongside this. ApplyPresets clamps minLength and maxLength to a longest length. The minLength - 3 comparison moves to 64-bit so it cannot overflow. For tests, I want a randomized comparison showing the matcher agrees with a search of the expanded words, including the shipped pattern "wss ssa swa sws". I also want a search test with long patterns to confirm it finishes and honours the end letters.